The app starts on a blank placeholder screen, and there is no proper title screen to enter first. Replace the blank screen with a real title screen, reached through the menus module. It must still set the same common GL state on entry, and the existing screen tests should cover it.

Today the screen tests reach a fresh screen through enterBlankScreen from the blank-screen header. They use it to check that entering any screen resets the common GL state: the clear colour, light, shade model and depth function. They also use it in the view-menu test, where a screen change switches GL_LIGHT0 back on without whiteLightOn knowing. The blank screen is only a placeholder. Now that there is a title screen living with the menus, the placeholder can go, and the tests should enter the title screen in its place.

I will point the include at the menus header and call enterTitleScreen in both spots. The title screen has to go through the same shared enter path, so the clear colour of 0.6 and the light state still hold. If it does not, both tests will catch it. The blank-screen source and any other callers probably need removing or updating as well. That needs a look across the project.